The probe tool can measure the program's dialog font and check whether control text fits. It has no way to simulate the program's window being moved to a monitor with a different DPI. I want a command-line mode that tells a given window its DPI changed to a chosen value. That would let us check how the program rescales its forms at other DPIs without needing extra monitors.

Right now main in the probe dispatches on argv[1]. It handles the dialog-units measurement and "fit", but nothing exercises the program's response to a DPI change. I want a "dpi HWND DPI" mode that sends the target window WM_DPICHANGED with the DPI in both halves of wParam, the same way Windows does. The handle comes from the command line, so I parse it with strtoull base 0, which accepts both hex and decimal, and cast it through uintptr_t. That needs <cstdint>. I write the message value 0x02E0 literally, probably because the header target may not define WM_DPICHANGED.

Windows normally passes a suggested RECT pointer in lParam. A pointer from this process would be meaningless in the target process, so I pass 0 and the window keeps its top-left corner. The program's handler probably has to tolerate a null lParam, and I need to check that. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung or invalid window can't block the probe. The exit code is 0 if the send succeeded and 4 if it failed. A test should pin down that a real window rescales and that a bad handle returns 4.